Parameter 700 is stored in a field with a placeholder name, so its meaning is hidden from anyone reading the transfer catalogue or the parameter set. It actually selects the control-kind switch (not active, binary input STOP, EMERGENCY). The inputs/outputs page and its fixtures need to set and check it by meaning.

At the moment the catalogue entry for parameter 700 sends and receives ps.byParam700 as one byte, read-write, from version V(313), with flags F0011. The field name says nothing about what it holds. In the parameter set it sits right after the byTimeControl table. Its values are now known: 0 means not active, 1 is the binary input STOP, and 2 is EMERGENCY. So I am renaming it byControlKindSwitch and documenting those values at the declaration. I am only renaming it. The field's position, its size and the catalogue entry's width, version and flags stay the same, so the transfer layout does not change.

Every other reference to byParam700 has to follow the rename, and the new inputs/outputs fixture helper sets it to 1. Neighbouring placeholders also get real names: byOfs696 becomes byMessageSet and byOfs701 becomes byModeInput. byParam701 stays as it is.

The fixture tests should pin down that parameter 700 still goes through the transfer unchanged with a value of 1.